Editing an existing restriction enzyme and keeping its name should simply save the change. The enzyme editor's name-clash check must not mistake the enzyme being edited for a different enzyme of the same name. It should not ask about replacing anything, and it should not add a duplicate entry. At present only renaming onto another enzyme's name, which asks for consent, is covered. The plain "change a cut, keep the name" path needs to stay quiet and correct, because it is the most common edit users make.

The test EditEnzymeReplacesOnlyWithConsentAndKeepsCutsInRange already covers the awkward paths of the enzyme editor. A rename that collides with another enzyme asks first and replaces only on consent. Cuts that are out of range are kept in range, with BamHI ending at a top cut of -32767 and a bottom cut of -13. The database keeps seven enzymes throughout. What it does not cover is the ordinary edit, where the name is left alone and only a cut changes. A name check that looks the typed name up in the database finds the edited enzyme itself. It could treat that as a clash and put up the replace question, or it could end up inserting a second copy.

The rule I want is that a clash means a different enzyme with that name, never the one open in the editor. Skipping the check whenever the typed name equals the enzyme's original name would also work for this case. Comparing the found entry against the enzyme being edited is more direct, though, and it keeps the rename-with-consent path exactly as it is. I need to look at CEnzymeEditor::OnOK to see which form it takes now. The editor also gains a PreTranslateMessage override alongside this work, and I should check that it does not interfere with pressing OK.

The test drives this from the enzyme list. Before the run I clear boxes.asked so that only this edit's questions are counted. The first handler selects MboI in the list, presses IDC_RE_EDIT_ENZYME, and after the editor returns it closes the list with IDCANCEL. The second handler serves the editor, which opens modally from the first handler. It types "2" into IDC_ENZ_BOTTOM_CUT and presses OK. After the run I expect boxes.asked to be empty, MboI's m_nBottomCut to be 2, and the database still to hold 7 enzymes. The count matters because it catches an insert-instead-of-update bug that the cut check alone would miss.

There is one subtlety. The list dialog is cancelled, yet the edit is expected to persist. That pins down that the editor writes into the database as the edit is confirmed, not only when the list is closed with OK. This matches how the earlier part of the same test reads its results, so I keep the same shape. MboI is a good choice because the earlier steps in this test do not touch it, so its prior bottom cut cannot accidentally equal 2. That is worth confirming against the fixture's data.

The other lambdas in this file also get re-indented. These are the blocks passed to RunAnalysis and RunEnzymes in the list-dialog cases and the header-sorting test, plus one trailing comment that gets realigned next to ChooseGroup. This is formatter alignment only: the statements, expectations and data rows stay identical. I keep it with this edit so the file stays consistent with the formatter, and no behaviour in those cases changes.

Elsewhere, the dialog-building helpers are moving to shared SeqDlgControl and SeqDlgButton, and SetDlgItemInt64 leaves the enzyme dialogs header. Control ids such as IDC_RE_SELECT and IDC_RE_GROUP_COMBO are still assigned through those helpers, and IDC_RE_MIN_LENGTH through PatternEdit, so the existing Press, Type and ChooseGroup calls should keep finding them. The full suite will confirm that.